The serial-link tests keep their own private copies of small frame helpers: a byte-vector alias, a converter from a transmit buffer to plain bytes, and a builder for a ready-made read request. Other test files probably need the same things, and hand-copied helpers drift apart, so a fix to one copy never reaches the rest. The serial tests should build and compare their request frames with one shared set of test helpers. The behaviour they check, including the expected echo text "0103238D00091E63" and the bytes seen at the far end, must stay exactly the same.

Today this test file defines three helpers in its anonymous namespace and at file scope. Bytes is a file-level alias for std::vector<std::uint8_t>. requestOf takes a TxBuffer, calls requestBytes on it and copies the range into a Bytes. readRequest makes a zero-initialised TxBuffer, fills it with buildReadRequest for a unit id and register address, and returns it. The tests use readRequest to make the frame they send and requestOf to check what readFarEnd returns. pattern, which returns Bytes, uses the alias too.

The need is duplication rather than a bug. These helpers are generic frame utilities that do not depend on pseudo-terminals, and other Modbus test files most likely build read requests and compare request bytes the same way. Keeping a private copy here means a change to how a frame is built or cut out of a TxBuffer has to be repeated in every file. I want one shared test header that owns the alias and both helpers, and I want this file to include it.

I am moving the helpers instead of keeping file-local wrappers that forward to shared ones. Wrappers would leave two names for the same thing. I am also renaming the builder to readRequestBuffer. A bare readRequest in a shared header sits too close to buildReadRequest and to the receiver-side "read" terms, and the new name makes clear that it returns a TxBuffer and not bytes. requestOf keeps its name, because every far-end comparison already reads well with it. The Bytes alias has to leave this file altogether. If it stayed here it would clash with, or quietly shadow, the one in the shared header. pattern stays local because only these serial tests need a byte sequence that long, and it will use the shared alias.

The shared header has to supply everything the removed code gave: the Bytes alias, requestOf with the same copy semantics, and readRequestBuffer with the same zero-initialised buffer before buildReadRequest runs. If the shared header does not zero-initialise the buffer, the bytes after the frame could differ, but requestBytes probably limits the range to the frame itself, so that should not matter. I still need to check where requestBytes and buildReadRequest are declared. The shared header should pull those in itself, so that it compiles on its own no matter where it is included. It should also not repeat includes this file already depends on in a way that breaks the include order.

In this file, each readRequest call site becomes readRequestBuffer with the same arguments: unit 1 at 0x238D, unit 7 at 0x0100, unit 1 at 0, and the slave address cases. One ASSERT_TRUE call gets longer and has to be rewrapped across two lines. The namespace alias for the filesystem namespace and the chrono literals stay as they are. I also need to look for other test files that define their own requestOf or read-request builder, and move them to the shared header, so the duplication really goes away and no ODR-style clash appears when both end up in one target.

No new test is needed. The tests themselves pin the behaviour down. The echo must still read "0103238D00091E63" for unit 1 at 0x238D. readFarEnd must still equal requestOf of the sent buffer. The libmodbus slave must still answer a good read and return exception code 2 with function code 0x83 for the address after it. If all of these still pass, the shared helpers build the same frames the local ones did.